`lumivex-host --version` reports the plug-in's version as "7 (interface KV7)". That is only the interface number repeated from the display name "Lumivex,7", not the release of the plug-in that was loaded. Users who want to know which build they are running cannot tell from this output.

I want the output to keep the interface on its own line, naming the exports that were found. The plug-in version should then be the version the plug-in file itself carries, such as "1.1.0". A file that carries no version, or cannot be read, must give no version instead of a wrong one.

Today `host::PluginVersion` takes the plug-in path and its display name and prints the file, the display name, and a "plug-in version" line. That line is built from whatever follows the comma in the display name, plus the KV7 interface whose exports were found. The test pins four lines, the last being "7 (interface KV7)". That number is the interface revision, so the release the plug-in was built as never appears. The plug-in interface has nothing to ask for it, because it exposes only `PluginNameKV7` and `PluginExecKV7`.

I could add a version export to the interface, but that changes the contract every plug-in must meet. Instead I read the version out of the file itself. On Windows it comes from the version resource's file version. Elsewhere it comes from an ELF note with owner "Lumivex" and type 1. That lives in a new `PluginFileVersion(path)` in uHostVersion, returning `std::optional<std::string>`. A plug-in built elsewhere need not carry the note, so "none" is a normal answer, not an error.

The output becomes five lines. The interface line reads "KV7 (PluginNameKV7, PluginExecKV7)", and the "plug-in version" line carries the file's own version. For the plug-in built here that equals LUMIVEX_VERSION. The build probably has to embed that note or resource in the plug-in, and that still needs wiring. I also need to decide what the version line says when the file carries nothing, and check that the failure path still prints the program's version first and exits 3. The test for that path stays as it is.

The parser has to be strict, because it reads whatever file it is given. A shared library without the note, and the host executable itself, must both yield nothing. So must a file cut off after its first 64 bytes, a file cut off halfway, a text file, and a path that does not exist. Every header, section and note offset and size needs a bounds check against the bytes actually read. A truncated file must fail cleanly rather than read past the end, and the owner name and type must match exactly.

The tests should pin the five-line `--version` output for both the default plug-in beside the host and an explicit `--plugin`. They should also cover `PluginFileVersion` directly across all seven cases. The truncated and text files are written into a `test::TempDir`, the truncated ones from the real plug-in's bytes. I include uHostVersion.h in the test file. I still need to check that the test target defines LUMIVEX_NOT_A_PLUGIN_PATH, and that the test file has `<fstream>` and `<optional>` available.